On PostgreSQL, when standard_conforming_strings is off, the SQL word splitter still reads every '..' text as if a backslash were an ordinary character. So a text like 'it\'s' is cut in the wrong place, and statements get split or checked wrongly. The splitter should follow the server's setting for plain quotes, say which texts use backslash escapes, and fold names that have no quotes the way PostgreSQL does.

Today `SqlWords::next` reads a '..' text with `quoted(u'\'', true)` in every case. Only the E'..' form, recognised in the bare-word branch when the engine is not SQLite, goes through `escapedText()`. With standard_conforming_strings off, a backslash inside a plain quote escapes the next character. The quoted reader then stops at \' and the rest of the statement comes out wrong. I want a switch on the splitter, `m_standardStrings`, on by default. When it is off and the engine is not SQLite, plain quotes use `escapedText()`. I also want each text word to carry an `escapes` flag, set for E'..' too, so callers know that `text` is still as written between the quotes and must be unescaped before use.

SQLite never escapes, so the flag stays false there. Alongside, I add `asciiLower` next to `asciiUpper`. It changes only ASCII letters, matching how PostgreSQL folds names written without quotes, and that is what the object lookups need. Tests should pin down three things: 'a\'b' read as one word only with the switch off, E'..' flagged either way, and `asciiLower` leaving non-ASCII letters unchanged.